When the frame size the user asks for is too large for its buffers, FrameWriter fails by throwing out of its constructor. Instead, the capture should stop cleanly with a clear out-of-memory outcome and no exception. The memory should be released right away, not held until the capture ends.

Today FrameWriter's constructor sizes `slots_` as `slots` vectors of `frameBytes` each, in its initializer list, and then starts the writer thread. The frame size comes straight from the user, so a large one makes that allocation throw std::bad_alloc out of the constructor. I want the allocation to be able to fail quietly. So each slot becomes a `std::unique_ptr<unsigned char[]>` allocated with nothrow new (at least one byte when `frameBytes` is zero). If any slot fails, I clear `slots_` at once to give the memory back, set `failed_`, and return without starting the thread.

Callers need a way to check this, so I add `ready()`, which reports whether `thread_` is joinable. With `failed_` set, `next()` returns nullptr without waiting. `finish()` still runs from the destructor, so I need to check how it treats a thread that never started and whether it reports the failure. `next()` and `run()` switch from `.data()` to `.get()`. The header also needs `<memory>`. Callers probably need to test `ready()` and report out of memory. A test should request a huge frameBytes and check that `ready()` is false, that no exception escapes, and that `next()` returns nullptr.